Loading a .torrent file duplicates the open/stat/read loop that the general file loader already has. The general loader also has a fixed size cap and stays silent about why a read fell short. The torrent path needs its own size limit and real read errors. The goal is one loader that serves both callers, so that torrent loading keeps reporting "metadata too large" and real errno failures.

LoadFile opens the file and fstats it. It rejects anything whose st_size exceeds kMaxLoadFileSize with -2, then reads in a loop that retries on EINTR and stops on zero or error. When read fails, the error_code is left untouched, so a -3 short read cannot be told apart from an early EOF. ReadTorrentFile carries its own copy of this logic. That copy assigns errno into its error on read failure and uses lt::load_torrent_limits().max_buffer_size as its cap. I want ReadTorrentFile to call LoadFile instead. That requires two things from LoadFile: a caller-supplied maxBytes that defaults to kMaxLoadFileSize, so existing callers keep their behavior, and assigning errno into error when read returns negative.

ReadTorrentFile then maps -2 to lt::errors::metadata_too_large and turns any std::error_code into a system_category lt::error_code. Its explicit S_ISDIR check goes away. I need to check what LoadFile does with a directory and update the header comment to match. Tests should cover an oversized file returning -2 under a custom limit and the default limit still applying. They should also cover a torrent over max_buffer_size yielding metadata_too_large, and a missing file propagating its errno.